The slider knobs are hard to see in both appearances. The lighting speed sliders, in the configuration editor and in the menu bar's quick controls, draw a white knob that nearly vanishes on a white card in light mode. The sleep and deep-sleep timer sliders use the platform style's grey knob, which all but disappears on a dark card. Every slider knob should stand out clearly from the card or panel behind it, in light and dark and at any position. A sleep timer that is switched off should still look disabled, with no accent colour, and its knob should still be visible.

There are two kinds of slider today. The stepped speed slider paints itself: a thin track filled with the accent up to the knob, tick marks, a faint shadow, then a knob filled with pure white in light mode and 0xD9D5D2 in dark, outlined by a 0.5-pixel pen at 30 or 60 alpha. On a white surface that outline and shadow are the only cue, and they are far too faint. The other kind, probably the one behind the power editor's timers, lets `QSlider::paintEvent` draw everything and adds only the focus ring, so the knob is whatever grey the style picks, which disappears on a dark card.

I want one look for both. I'll move track and knob drawing into shared helpers, `paintSliderTrack` and `paintSliderKnob` in a `SliderPainter` header, and have both sliders call them. The stepped slider keeps its own tick marks and passes `true` for enabled, so it looks the same while disabled. The ringed slider keeps the style's geometry and input handling: it asks for `SC_SliderHandle`, takes a round knob of the handle's smaller side, and paints the rest itself. I could tune the style's palette instead, but the style's knob colours are not ours to control across platforms. Fixing only the white fill would leave the two sliders drifting apart again.

The test is the main thing to get right. A contrast check on one pixel would be fragile with antialiasing and shadows, so I'll write `knobContrast`. It finds the knob as the tallest run of columns that differ from the ground by more than 2, takes its centre in pixel-edge coordinates, and casts rays up and down. The rays start at 40 and at 220 degrees and step by 20 up to 100 degrees further, so they avoid the horizontal track. Along each ray it samples every quarter pixel through the outer half of the knob's bounding square and keeps the strongest contrast against the ground. The score is the weakest ray, so a knob passes only if its rim reads on every side. If no knob is found, it returns 1.0 and the test fails.

The test covers the configuration speed slider and the menu-bar speed slider at values 0 through 4. It covers the sleep timer at 30, 120, 170 and 300 and the deep-sleep timer at 15, 30, 95 and 300, and both timers disabled at 0. Each case runs in light and dark. The ground is `Theme::surface` for the editors and `Theme::background` for the menu-bar controls. I'll first assert that the slider's top-left pixel matches that ground, so a wrong ground fails loudly instead of skewing the ratio.

Enabled knobs must reach 3:1. For disabled ones I'll ask only 2:1, since a disabled control is meant to recede, but no pixel in the slider's area may come within 24 of the accent. That check pins down that the fill doesn't keep the accent while off. It does not bear on the stepped slider's "keeps its look" choice, because that slider is never disabled in these cases.

The timer cases pass the other timer a fixed value (120 or 30) so only the slider under test moves. I also want a screenshot of the power editor with sleep off, written after the existing label checks in the power editor test, to review by eye. The slider lookup uses the object names `config.speed`, `menubar.speed` and the two timer slider names. I still need to check that the quick lighting controls set the `menubar.speed` name on their slider, and that those controls can be built with an empty argument.